The colour block encoder models the four-colour palette differently from the project's own block reader. The encoder computes the two in-between entries by plain integer division, but the reader rounds them. So the encoder aims at colours that are not the ones that get decoded, and its error figures are slightly wrong. The palette logic is also repeated across several files. I want one palette definition shared by encoder, polish and decoder. Every encode mode should also report each block's squared error, so callers can use it without decoding the block again.

Today this file has its own palette code. `expand_channel` widens 5:6:5 levels by repeating the top bits. `palette_of` builds the two thirds as (2a+b)/3 and (a+2b)/3, truncated. The single-colour table rates endpoint pairs with that same truncated formula. The vector `quantise` does the same thing in floats, using a 1/3 multiply and a small bias. `decode_dxt3_block` unpacks the endpoints itself and goes through `palette_of`. The polish code and the tests each have another copy. The reader rounds the thirds instead, computing (2·from + to + 1)/3. So every one of these copies is off by one on some entries, and the encoder can choose codes for colours that never come out.

The fix is to make the shared `bc1` helpers (`widen5`, `widen6`, `third_toward`, `decode`) the only definition, and have everything else call them. On the scalar side that is easy: `expand_channel` forwards to the widen helpers, the table search uses `third_toward`, and the DXT3 colour half is decoded by `bc1::decode` and then reordered from RGBA into BGRA. That last step removes `palette_of` and `Palette`. I could instead patch the +1 into each copy by hand, but that leaves the copies free to drift apart again.

The vector path cannot call integer helpers, so I will pull `widen` and `third_toward` out of `quantise` as lane-wise functions in `side_by_side`. The float third is floor(n·(1/3) + 1e-3), where n is below 767. I need that to agree with exact division for every numerator, and I do not want to just assume it, so the tests should run every pair of bytes through both and compare. To make that possible I will add `four_colour_palettes`, which runs the vector code over arrays of levels, so a test can compare it with the scalar helpers across all level pairs in both bit widths.

For the errors, I add an optional `int64_t* errors` to `encode_colour_blocks`; nullptr means no errors are wanted. In fast mode, `encode_fast` stores each lane's `best.error`. Those values are whole numbers, at most 16 × 3 × 255², so a float holds them exactly. Single-colour blocks are then re-encoded afterwards and must overwrite their entries. In quality mode, single-colour blocks report directly, and mixed blocks report `best_error` at the end. The local float array named `errors` would shadow the new parameter, so I rename it `lane_errors`. The wide search passes nullptr.

Single-colour blocks need their error too. I will store the squared miss of each table entry next to the endpoints, sum the misses over the channels, and multiply by the 16 texels. There is one edge case: where the two endpoints are equal, `third_toward(a, a)` is (3a+1)/3, which is a, so filling the block with code 2 is still exact. Outside this file, the best-effort path has to carry its polish errors through, including the third polish of the default start, and `encode_colour_block` there returns the error. The variant function-pointer types in the tests change to match.

The tests should pin down three things. First, the float thirds equal the integer ones for all byte pairs. Second, the reported error for every mode equals the error found by decoding the block and measuring it against the source texels, with single-colour blocks in the mix. Third, `decode_dxt3_block` gives the same colours as `bc1::decode`. The existing tests for representable blocks and for single colours should switch to the shared helpers, so that "exact" means exact against the reader.